The printed field report's "Total Season Pumping Hours" shows whatever hours the irrigation costs last held. That can be another field's figure or a stale one. Each field's report should show that field's own pumping hours, including 0 for a field without water. A trend cost override should not change that figure.

Right now layoutDetails prints irrig.hours. That member is set as a side effect of getCosts, so its value depends on whichever field or call last went through getCosts before the subtotal runs. I want a const query that works the hours out for the given depth and acres. It should copy the IrrigationCosts, turn off UseBatch so a trend override can't change the path, zero hours, call getCosts on the copy and return the copy's hours. Working on a copy keeps the caller's hours as they are. The other option is to set hours again in the printer, which would mutate shared state during printing, so I'm not taking it. I also need a small formatter, because "###,###" probably prints nothing useful for 0, and I want "0 hrs".

The test should cover several cases with hours preset to 7. It should check 56.25 for 9 inches over 10 acres. It should check 0 for 0 inches, the same result with UseBatch set and a batch cost of 2.5, and 0 when active is false. At the end it should check that hours still equals 7.